When a terminal window's own font is "Terminal", characters that a character-set map sends to "<Default>" are drawn through the code page 437 table. Maps address "<Default>" with Latin-1 codes, so a code like the pound sign at 0xA3 comes out as the wrong glyph. Mapped default-font text should always be Latin-1. Unmapped TTY output should still show the window font's own glyphs, which means code page 437 line and block shapes when that font is "Terminal".

Today `Resolve` and `QtFontFor` treat `DefaultFontName` as the window's font, and `Resolve` sets `Cp437` from `IsTerminalName` of `base_.family()`. That one name serves two callers. Character-set maps mean "the window's font, addressed as Latin-1". The TTY paint path in `teExecutePaintScript` passes `DefaultFontName` for bytes drawn without a map and wants the font's native table. Because both share the name, a map entry for "<Default>" inherits code page 437 whenever the base font is "Terminal".

I could add a flag to `Resolve`, but the cache is keyed by name. So I'll give the TTY its own key instead: an empty name. An empty name means the window's font with its own table, so `Cp437` follows `base_.family()`. `DefaultFontName` keeps the base font for drawing but leaves `Cp437` unset, which I should confirm defaults to false for a freshly resolved entry. `QtFontFor` must skip `setFamily` for an empty name. The TTY call then passes `{}`, and the header comment needs to describe both meanings. A test should write 0xC4 0xC4 0xDB through the TTY with the Terminal font and check for one unbroken horizontal line across two cells and a fully filled third cell.